The session settings and their tests still use the old Windows-style field names: ComPort, ComSettings, RadioPassword, LanguageFile and FixedPortList. The ini and language text helpers also sit under the app headers, even though the serial link and port dialog code depend on them. The port-related session state should get clear camelCase names, and these helpers should live where lower-level code can use them, so the layering stays clean.

Right now StartSession fills a Session whose fields carry the inherited names. It clears RadioPassword, reads LanguageFile, sets FixedPortList from the OS version, and picks ComPort as "COM1" with a fixed list or the first found port otherwise. ComSettings comes from Session::kComSettings. Transfer and PortDialog reach into those same fields, and the settings tests assert on them. Transfer also includes app/settings_files.h and calls StoreFeatureFlags, so link code depends on the app layer.

I'll rename the fields to portName, portSettings, radioPassword, languageFile and fixedPortList, and the constant to kPortSettings. Transfer and PortDialog will take a LinkSession instead of a full Session. The ini_file and language_texts headers move under util/. That is cleaner than keeping compatibility aliases, which would leave both spellings in use. Every caller has to follow, including the port dialog, Transfer's Title, Load, Start and ReceiveOn, and the test files, which now include app/session.h directly where they need it. Behaviour must not change. The settings test should still check that an old Windows OS version (true, 6) gives "COM1", that a default OS gives the first port with "9600,n,8,1" and an empty password, and that no port gives an empty name.